The once-a-second pacing statistics line reports presents per second, present times and missed refreshes. It does not say how much of that second the pacer spent sleeping to line presents up with refreshes. That figure is needed to judge headroom: a second spent mostly waiting is very different from one where the frames barely fit. Each statistics line should also report that wait time, in milliseconds, for the second it covers.

Today, when `Presented` finds that the next refresh tick after `earliest` is still ahead of `now`, it calls `clock_->SleepUntil(next)` and records `shown` and `slot` as `next`. Nothing keeps a record of how long that sleep lasts. `Count` builds the line from `costs_`, `missed_` and `late_`, and then resets those for the next second. I plan to add a tick counter, `waited_`, next to them. After the sleep I add `clock_->Now() - now`, which measures what was actually slept rather than the requested `next - now`, so oversleeping shows up too. In `Count` I convert the ticks to milliseconds using `second_` and print them as a whole number, appended after the late-frames count. I reset the counter together with `missed_` and `late_`.

One edge case needs care. The very first `Count` call (`!any_`) only marks where the second starts. Any wait before that point belongs to no reported second, so I zero `waited_` there as well. Otherwise the first line would over-count. The counter needs a `long long` member in the header and must be initialised in the constructor. The existing statistics test must now expect the extra `waited ... ms` field in each line, with values that follow from the fake clock. Separately, the Windows clock's `Report` should flush stderr. When stderr is redirected to a file the C runtime probably buffers it, and the lines would only appear at exit instead of once a second.